The command-line program reads and writes its files with its own loading code, apart from the file session the windowed program uses. The two paths can drift: the command line may treat a keyless file, a sealed file or a file changed on disk differently from the program. Commands that read a file and then write it back also leave a gap in between, where another copy of the program can write the same file. The command line should open files the way the program does, without any prompt, and a read-then-write command should hold the file's lock from the read until the command ends.

Today this class loads files itself. LoadFile reads the header and enciphered records into a caller's CCofferDoc, with a wrong KEY reported through pszWrongKey. RequireKey rejects a file without a KEY. OpenFile combines the load, the KEY check and the deciphering. Each command builds its own CCofferDoc on the stack. Nothing ties that document to the file session, so none of the session's checks run: the changed-on-disk check on save, the backup and the save locking. FinishImport also takes the bare document. I want OpenFile to return a std::unique_ptr<CCliFile> that owns the session and its document, and FinishImport to take that object so the save goes through the session.

I don't want three functions with overlapping defaults. One OpenFile gets an EOpen mode. keyed is the usual case. keyedAndLocked is the same, but it calls the session's HoldLock, so the read and the later write are one step for other copies of the program. header is for info, which reads a ".pwd" without its KEY, although a sealed file still asks for it. The session has to run unattended through SetUnattended. It then accepts any file name. It leaves a keyless file closed so OpenFile can advise opening it in the program. It skips the seal-cost question. It saves only back to the path it read, and it refuses, with a message, to write over a file that changed on disk or went away. In info, the counts come from CountGroups and CountAccounts when the session is open, and from StagedCounts otherwise.

Tests should check several things. A keyless file fails with the advice message. A wrong KEY gives pszWrongKey. info works on a ".pwd" with no KEY and reports counts both ways. A file changed by another program between read and write is not overwritten. A file that is removed before the write is not recreated. A locked read-then-write command does not deadlock with its own save, since LockForSave returns early when the held lock covers the same absolute path.